Report charts of long histories are still large and slow to write. Too many points that look identical in print are drawn one by one. Points that fall on the same spot of a chart should be merged more coarsely, matching how the screen does it, while staying readable on paper.

Right now kChartCoveringDpi is 150. Per its comment, points whose circles land in the same 150-dpi cell of the page, about a sixth of a millimetre, are drawn only once, and a circle is about two millimetres across. That cell is finer than it needs to be. Many points that overlap almost completely on paper still get their own circle, so ten charts over a long history stay heavy. Dropping the covering resolution to 96 dpi makes the cell roughly a quarter of a millimetre, one chart pixel. Coincident points are then merged the same way the on-screen chart merges them.

A quarter millimetre is still about an eighth of a circle's width, so no visible shape is lost. I'm changing only the constant and its comment rather than adding a separate path. A test should check that a report chart with many near-coincident points draws fewer circles than before, and that points a full circle apart still all appear.